DataControl and RecordSet sit in the platform layer, and DataControl knows how to reopen the employee table itself. This ties a generic data control to this one application's database. The reopening of the employee table should belong to the database side instead, with the control staying generic.

Today every caller asks the control to reopen the employees through `Data1->reopenEmployees()`. That includes the roster print, the schedule print, renumbering, the new-employee search, the copy, and tests like the main-window exit test. The cause of the coupling is that the control itself holds knowledge of the employee table. I'm moving DataControl and RecordSet out of platform into a data layer and putting the reopen into db as a free function, `db::reopenEmployees(DataControl&)`. I could add another member or a subclass, but that would keep the employee schema inside the control, and the free function keeps the dependency pointing from db to data.

Every caller has to switch its includes to data/DataControl.h and data/RecordSet.h, add db/EmployeeDatabase.h, and call the free function. A few files that no longer need app/Frmemployee1.h drop it. The tests should keep pinning the same behaviour. After the reopen, a bound field shows the first record ("Adams, Ann"), and after compaction, other windows read the new file.